Loading a phrase/text resource whose XML nests "group" elements very deeply can exhaust the stack and crash, because each nested group costs one call frame. Groups should keep flattening into one phrase table in document order, but reading them should not crash however deep the nesting goes.

ReadPhrases walks a group's children and calls itself on each child named "group". Each "phrase" child is written into the one cPhraseTable, with its escaped newlines turned into "\n". The recursion is the only thing tied to depth. The XML parser is getting a 512-level limit, and node destruction is being made iterative. Even so, I don't want this reader's safety to rest on a parser bound. The tree could come from somewhere else, or the bound could change. So I'll turn the recursion into a loop with an explicit std::vector of resume points.

On entering a group, I push the group's next sibling and descend to its firstChild. When a child pointer runs out, I pop a resume point, and when the stack is empty I return. Order matters here because later phrases with the same name overwrite earlier ones. This keeps document order: a group's contents are handled before its following siblings. Empty groups and null siblings pushed at the end of a list just pop again, so they are harmless. A test should cover phrases interleaved across nested groups, check that duplicate names resolve the same way as before, and include a very deep chain of groups.